Encoding a dict whose keys are not already in canonical order costs more than it should. The keys are scanned once to check whether they are in order, then scanned again to compute their sort heads. If a key wider than one byte turns up, the scan starts over from the first slot. Records with shuffled keys, and multilingual records with one non-ASCII name among ASCII keys, are common, so this repeated work adds up. Every key should be read once for all three outcomes. The output, and the fallback to the general path for non-str or subclass keys, must stay exactly as it is.

Today `object` first calls `narrow_keys_in_order`. That pass reads every live key, computes its head and compares it with the previous one. If the keys are all 1-byte exact str in order, the members are written from the table. If not, `sort_narrow_keys` walks the same slots again and recomputes each head, this time storing it on the `slot_keys_` stack. If that walk meets a key that is not narrow, `sort_wide_keys` starts a third walk from `items.begin` and recomputes UTF-16 heads for every key, including the narrow ones already done. An unordered narrow dict therefore pays for two head computations per key, and a dict with a late wide key pays for up to three.

I want one routine that fills the stack while it checks order. It extends `slot_keys_` by the slot count up front and writes `SlotKey{head, slot}` for each live key. It keeps an `in_order` flag and compares each head against `first[count - 1].head`, so the separate `prev_head` goes away. At the end it truncates to the live count. It returns one of three outcomes: write in place, write from the sorted stack, or take the general path. The `switch` in `object` dispatches on that result. I considered keeping two functions and passing the heads from one to the other, but the in-order check and the head fill read exactly the same data, so merging them is simpler. The cost is that an already-ordered dict now writes one `SlotKey` per key that it never uses. That is a store to a stack that already has room, and it is cheaper than a second scan in the unordered case.

When a non-narrow key shows up at slot `from`, the narrow heads already on the stack should be reused rather than recomputed. `sort_wide_keys` therefore takes `done` and `from`. It converts the first `done` narrow heads into UTF-16-unit heads with a helper that spreads the top four bytes of the narrow head into 16-bit lanes, then continues the walk from `from`. This only works if `key_head` puts the first byte in the highest bits. I need to confirm that against `key_head` before relying on it. The same helper gives a loop-free `utf16_head` overload for 1-byte text; the 2-byte overload loads four units at once when there are at least four, and otherwise falls back to the loop. The stack still has room for every slot because the extension happens before the walk starts. `sort_wide_keys` presumably truncates to its own count, and I should check that it does.

Ties in `sort_wide_keys` now get a cheaper comparison. Equal wide heads mean the first four UTF-16 units match. When both keys are 1-byte and at least four long, I compare the remainder from offset 4 with `compare_narrow` on fresh narrow heads. Keys shorter than four, or of mixed kind, still go through `compare_text`. That shortcut has to return 0 exactly when the texts are equal, because the duplicate check after sorting relies on it.

The early-exit contract holds. Only keys are read, and a non-str or subclass key returns `General` before anything has been written. Slots with a null value are skipped in both walks, so `count` and `done` count live keys only. The comments on `table_members` and `sort_wide_keys`, which mention `sort_narrow_keys`, need updating, and so do the header declarations.

Tests should compare the output with the canonical result for these cases:
- keys in order
- keys in reverse order
- a wide key first, in the middle and last, with unordered narrow keys before it
- narrow keys sharing a four-character prefix mixed with a wide key
- prefixes shorter than four characters
- a non-str key or a str subclass key after narrow ones, which must fall back cleanly
- dicts with deleted slots